The launcher never updates itself. Players stay on old launcher builds unless they fetch a new one by hand, even while game files keep updating. Each check should also find a newer launcher, fetch it, and put it in place for the next start. Players should be able to turn this off in config.json.

Today `LauncherServices` sets `start_check` to start an exclusive job that only calls `RunEngine` with the request. Nothing in that path looks at the launcher binary itself, so a newer launcher never reaches players. The exclusive job is the natural place to hook in, because it already holds `job_lock` and runs one at a time. After `RunEngine` returns, I can run the launcher check under the same lock. An `AssertHeld` makes that assumption explicit. I skip it when the action is `kUpdate`, probably so it stays out of the way of an update the player asked for. I also skip it when the launcher's own path is empty, since there is nothing to replace then.

I resolve the launcher target once, from `platform::ExecutablePath()`, when the services are built, rather than on every check. The lambda captures it by value. The platform header needs the executable path exposed for this. `self_update` now flows from config into `JobSettings`. I assume `KeepLauncherCurrent` honours that setting, but I still need to confirm it does. The notice board dedupes by version, so re-checks do not repeat the notice. Tests should pin down that a `kUpdate` request never triggers the launcher step, that an empty path skips it, and that the notice appears once per version.